The logging and data-file code depends on the service header only to learn the install folder, and rebuilds the data file's path from that global on every write. This means it cannot be used or tested without the service's globals. Callers of WriteDat cannot tell whether a record reached the file. The code that traces an entry's fields is written out by hand in the monitoring code, and a checked entry needs the same trace. I want the data file's location given explicitly at setup, a success result from the write, and one shared way to trace an entry's fields.

Right now this file includes zavsmsrv.h for one reason: an anonymous-namespace DatPath() that returns g_strZavDir + ZAV_DAT_FILE. GetBackupDatInfo() takes no arguments and calls DatPath() to measure the file. WriteDat() calls it again on every record. So the logging unit silently depends on a service global being set before it runs. WriteDat returns void whether the record is empty, the append fails, or the write succeeds, so the monitoring side cannot tell whether anything was written.

I'll have GetBackupDatInfo take the install folder as a const std::string& and compute the path once into a new global, g_strDatFilePath. It gets declared extern in the header next to the other dat settings. The header comment already says GetBackupDatInfo writes on the main thread and WriteDat updates the counters on the monitoring thread. A path fixed at setup fits that split better than re-reading g_strZavDir from the monitoring thread on every record. I could keep DatPath() and only drop the include by declaring g_strZavDir extern locally, but that keeps the hidden coupling. Passing the folder in makes the dependency visible at the one call site. WriteDat then takes a const reference to g_strDatFilePath instead of building a copy.

WriteDat becomes int. It returns 1 only after AppendToFile reports no error and the counters are advanced. It returns 0 for an empty record and 0 when the append fails, after logging the hex error as it does today. An empty record counts as "not written", and callers have to be aware of that. On failure g_dwDatCurrentSize and g_bDatBackup stay as they were, which matches the current early return. One edge case: if WriteDat runs before GetBackupDatInfo, the path is now an empty string rather than whatever g_strZavDir held at that moment. The service start-up order needs a look to confirm GetBackupDatInfo is called first, with g_strZavDir filled in.

The other piece is the entry trace. ParsePyListItem in the monitoring code writes seven ZTRACE lines for an IMLINFO, and the checked-entry path wants the same fields. I'll add TraceImlInfo(dwLevel, pszModule, pszFunction, tagIml, bChecked) here, where TraceLog is already available. It returns early when dwLevel is 0 and g_bTraceDetail is off, which I expect mirrors what ZTRACE does at level 0; I should confirm that in TraceLog.h. With bChecked set, every line is prefixed "Checked " and the Severity line is left out, because the checked entry keeps no severity. The caller names the module and function so the records keep their source. The line number will now be the helper's own __LINE__, not the caller's. I accept that, because the function name still locates the record. IMLINFO has to be visible through this file's headers now that zavsmsrv.h is gone. That needs a check.

Other things change with this. The monitoring code drops its hand-written traces in favour of the helper. Every GetBackupDatInfo caller passes the install folder. The check tool no longer records g_dwDatCurrentSize in its captured reports, and it sets its report hook through SetReportFunction. Any caller of WriteDat that wants to react to a failed write can now use the result.

Tests should pin down these cases. After GetBackupDatInfo with a scratch folder, g_strDatFilePath is that folder plus ZAV_DAT_FILE, and the current size is read from it. WriteDat returns 1 and grows the counter on success. It returns 0 for an empty string and leaves the counters alone. It returns 0 when the path cannot be appended to. TraceImlInfo prints nothing at level 0 with detail off. With bChecked it prints prefixed lines and no Severity line.